On the Bluetooth module page, the device table can highlight the wrong row, or keep a highlight when nothing is picked, after the list of modules is rebuilt or cleared. The highlight should always mark the module that is actually picked, wherever it now sits, or no row at all.

refreshDeviceTable rebuilds the model from rows, appending new items each time. The page keeps its own pointer, selected, to the picked DeviceRow. The view, though, paints its highlight by row number. When modules appear, vanish, or change order between advertising rounds, the same number can now belong to a different module. clearDeviceList resets selected to nullptr and empties the model, but nothing tells the view, so the old row number stays set. I want one helper, showSelection, that both paths call after changing the model. It asks rowIndex(selected) for the current position and passes that to view.setSelectedRow. That should also cover the case where nothing is picked, since rowIndex probably gives an invalid index for a null pointer, though I still need to confirm that.

The view reports a changed row back to the page, and the page then looks the module up again by the "ID" text. Here the page's own choice is already correct, so I silence the view with a QSignalBlocker while setting the row. Otherwise the page would re-pick the module it already holds, or pick a different one when two rows share a name. I also need to declare the helper in the header. A test should have the emulator's neighbours come, go, get renamed and be heard in a different order. After each change, the highlighted rows should be exactly the picked module, and connect requests should name its address.